On SQLite, a running job holds an exclusive lock on the database's folder so that two programs never work on the same database. That lock is tied to the folder that was there when the job began. If a restore moves the data folder aside and copies a backup into the same place, the job still holds a lock only on the old folder. A second program can then lock the new folder and start working while the first keeps writing to the same database. I want the lock to follow whatever folder sits at the database's name. If another program already holds the new folder, the job should stop with a clear message.

Right now `TryAcquire` opens the folder, takes a non-blocking exclusive `flock` on that descriptor, and returns a `FolderLock` that only keeps the fd and closes it in its destructor. The lock therefore belongs to an inode, not a path. Once a restore renames the folder away and puts a backup in its place, our fd still points at the old inode. The new folder at the database's name is unlocked, so another program's `TryAcquire` succeeds there. The first job's connection keeps running statements, and depending on what file it has open, both programs can end up writing the same notes.

The question is where to check for this. A periodic timer would be racy and would add threads. Checking only at commit time is too late, because statements would already have run against the new folder. The connection is the one place every statement and commit passes through. So I'm adding a `Guard` callback on `Connection`, run before every statement once connected and before a commit, with a refused commit rolled back. `FolderLock` registers its check in the constructor and clears it in the destructor before closing the fd. That way the connection never calls into a destroyed lock. The lock now also keeps the `shared_ptr<Connection>` and the path, so `TryAcquire` has to pass both when constructing it.

The check itself, `Seguir`, runs `fstat` on our fd and `stat` on the path, and compares `st_dev` and `st_ino`. If they match, it returns at once, so the common case costs two syscalls. If they differ, or either call fails, it opens the folder now at that name with the existing `AbrirPastaDaTrava` and tries `LOCK_EX | LOCK_NB`. On success it closes the old fd and keeps the new one, so the lock now covers what stands at the name. There is no point holding the old folder: its lock keeps nobody out of the database at that name.

There are three ways the check can fail. The open can fail, for example because the folder is gone. The lock can fail with `EWOULDBLOCK`, meaning another program holds it. The lock can also fail with some other errno. Each case throws `EDatabaseError` with `kSqlStateLinkFailure` through a shared helper. The message says the folder was replaced and the work ended without writing more, and for the busy case it adds that the next run will record what was sent. I close the new fd on every failure path so nothing leaks. Using the link-failure state probably lets callers treat this like a lost connection, though that handling still needs a look. The new fd only replaces `FFd` after the lock succeeds, so a failed attempt leaves the old fd in place for the destructor to close.

One edge case: if `stat` on the path fails because the folder is briefly missing mid-restore, we go down the reopen path, and the open failure ends the work. That is the conservative outcome I want. Also, the guard runs inside `Connection` calls, so `Seguir` must not issue statements on the connection itself, and it doesn't. The header comments on `DatabaseLock` and on `FolderLock` should describe the new behaviour.

Tests should pin down several things. First, with the lock held, renaming the folder and creating a new one at the name makes the next statement silently move the lock, so a second `TryAcquire` on the new folder then fails. Second, if another holder locks the new folder first, the next statement throws with `kSqlStateLinkFailure` and a commit is rolled back. Third, an unchanged folder passes without reacquiring. Fourth, destroying the lock clears the guard, so later statements on the connection run unchecked.